When a flight window is closed while its contest score or airspace check is still being worked out, that work keeps running in the background for a window that no longer exists. Only its answer is thrown away. Closing a flight window should stop the work it started and wait for it to end, so that nothing is left running on its behalf. A second airspace file chosen mid-check must still replace the first, and its answer must win.

Right now startScoring and setAirspaceFile hand the work to QtConcurrent::run and watch it with a QFutureWatcher parented to the window. The worker holds the flight, not the window, so a close only deletes the watcher. The computation runs on to its end with nobody waiting, and a run future gives me no way to cancel it, though it could still be waited for from the destructor. isCheckingAirspaces is just "the watcher pointer is set", and choosing another file deletes the old watcher. I want the same owned, cancellable background work that the app's library scoring pass now uses in place of its std::thread and atomic flag: a BackgroundWork member per job, started with an OperationContext carrying a CancelToken and logging to a DiscardingLogSink, since these jobs report nothing.

The worker has to capture this in order to post its answer back with a queued QMetaObject::invokeMethod. So the destructor must call cancelAndWait on both works before the widgets are torn down. scoreFlight and checkAgainstFile take no context, so a cancel probably cannot cut them short. The worker checks isCancelled afterwards and skips posting, and closing may wait for a running check to finish. Without a watcher pointer I keep a m_checkingAirspaces flag and a counter, m_airspaceCheck. Each answer carries its check number and is dropped if a newer file was chosen, so a late answer never overwrites the newer one or clears the flag early. The header swaps the QFutureWatcher forward declaration for the platform includes. A test should close a window mid-check without a crash and confirm that only the latest file's findings appear.